The window tests are coupled too tightly to details that users never see. One file-filter test checks the intermediate split that mComdlg makes of a filter string, not only the name filters the dialog receives. A layout test measures every control against font metrics and fails whenever fonts or styles differ. The Map2Bmp test also wipes the recorded message log several times along the way. The tests should check only observable behaviour: the dialog's filters, and the full sequence of messages a user sees over the whole Map2Bmp flow.

The file-filter test checks NameFilters, which is what the dialog actually gets. It also checks FilterPairs, the raw split into label and pattern, using a local Pairs alias. The NameFilters cases already cover a trailing separator and a dangling label without a pattern. So the FilterPairs assertion adds no behaviour a user can see, and it would break on any internal rework. I'm dropping that assertion and the Pairs alias. Whether FilterPairs still needs to be public in mComdlg, or is used anywhere else, still needs a look.

The Map2Bmp test loops over two failing options. Before each pass it clears messages_ and then expects exactly one message. It clears again before the successful save and at the end expects the log to be empty. All that clearing means each check covers only a slice of the run. I'd rather let the log build up. The loop now just sets the option and X2, clicks cmdMAP2BMP, and checks that no out.png is written and the preview stays empty. After the loop, one assertion checks that messages_ holds, in order, "The palette colors.gif is missing." and then "Illegal cordinates.", both titled "Map2Bmp". At the end, the successful save must leave the count at exactly 2. That still proves the save adds no message, and it also catches a stray message anywhere in the sequence. The misspelling in "cordinates" is the text the code shows, so the test keeps it as it is.

The page-layout test in the other window test file checks that every control sits inside its page, overlaps no other control, and is wide enough for its text. For buttons it uses horizontalAdvance plus 8, and for labels without word wrap and other buttons it uses sizeHint. Those numbers depend on the platform fonts and style, so the test checks the environment more than our code. I'm removing it rather than loosening its margins, because any fixed margin would be just as arbitrary.